The data-driven test tables in this Qt test file do not survive a run of the project's automatic formatter. Each table is a run of QTest::newRow chains, with the values streamed in column order. The formatter re-wraps those chains at arbitrary points, so rows no longer line up as one row per case. That makes the tables hard to read and review, and every formatting pass causes noise. I want the layout of every row table in this file to stay exactly as written, while the rest of the file stays under the formatter. The test data and behaviour must not change.

This test class has several `_data` functions that build QTest tables. Each one declares its columns with QTest::addColumn and then adds cases with QTest::newRow followed by a chain of `<<` operands, one per column. The tables cover several things: `admit` input modes with Eng and Cn, how much text was left out of an insertion, which kinds of event insert text, the word produced when a key hits a full row, telling the user after a change, and the changed span between two strings. Most rows sit on one line. A few long ones are already broken by hand, with the continuation indented under the first `<<`, so the columns stay readable.

The trouble is that clang-format treats these chains as ordinary expressions. When a line goes past the column limit it breaks at whatever point its penalties favour. Short rows that used to line up may also be joined or rebalanced. Rows like "Eng, past the room" or "a key into a full row" are exactly the ones it would reshape. Once reshaped, the columns no longer read as a grid, and a reviewer can no longer check row by row which value belongs to `refused` or `maxLengthAfter`.

I could tune the global style instead, for example with a larger column limit or some operator-breaking option. But that changes the whole project for the sake of a few tables, and it still gives no promise about hand-aligned continuation lines. I could also turn formatting off for the whole file, but that throws away formatting of the real test logic in `admit`, `leftOutOf` and the rest. The narrowest tool is a clang-format off/on pair around just the newRow block in each data function. The addColumn calls before the block can still be formatted normally.

Placement matters. Each off comment goes after the last addColumn and before the first newRow. Each on comment goes after the last newRow and before the closing brace. That keeps every region small and makes each one close inside the same function, so a region never leaks into the next test slot. In the `admit` data I have to place the off comment after the local `cn16` definition, because that line is ordinary code. I need six regions in all: the admit rows, leftOut, the event kinds, the full-row word, telling after a change, and the changed part. Each must pair correctly, because an unclosed off comment would silently disable formatting for the rest of the file.

Nothing outside this file needs to change for this. Whether other test files have similar tables that deserve the same treatment still needs a look. The project's formatter configuration also needs checking, to confirm clang-format is the tool in use and that it honours these comment markers.

No new test is needed, because behaviour does not change. The row names, the column order and the values in each newRow must stay byte-for-byte the same, so the same cases run with the same data. Afterwards I should run the formatter over the file and confirm that the regions come out untouched while the code outside them still gets formatted. I should also run the test binary and see the same set of rows pass.